After each sprite is drawn in the draw passes, the two object layers are keyed back over the sprite's rectangle as two separate copies, so every sprite costs two trips over the same pixels. I want this done in a single pass, with exactly the same pixels as the two copies, colour 0 still transparent, for any rectangle, including ones partly or fully off the surfaces. If the target shares memory with a layer, nothing should be drawn, so the caller can fall back to the old path.

Today `RunDrawPasses` calls `draw_sprite` and then `layer_over` twice, once for `object_layer_a` and once for `object_layer_b`. Both calls hit the same rectangle, so each target byte is read and written twice. I want one routine that, per byte, takes the front byte if non-zero, else the middle byte if non-zero, else keeps the target. That is what two key-0 copies in that order produce. It uses 16-byte blocks for rows of at least 16 and a scalar loop for shorter ones. `ComposeLayers` is close, but it works on a `LayerStack` and its test matches a plain copy followed by keyed copies. Here the target already holds the sprite, so there must be no base copy. The draw loop uses the new call first and keeps the two `layer_over` calls only for when it returns false.

The risky parts are clipping and the vector tail. The rectangle is cut to all three surfaces and may start at a negative x or y. The last block of a row may overlap the block before it, and that is only correct because covering twice gives the same bytes.

So the test runs many random rounds against two `BlitKeyed` calls with key 0. Widths go from 1 to 70, which covers both the scalar and the block paths along with odd tails. Offsets can be negative, and widths and heights can run past the surfaces or be zero. About half of all bytes are zero, so transparency is exercised in every layer. Every round must return true. A last case passes the target as the front layer, expects false, and checks that the target is left unchanged.